The file-change notifier still holds its inotify and eventfd descriptors as bare integers and closes them by hand at the end of its implementation's destructor. The rest of the code base is moving to one shared owning descriptor type from the base library, and this file is out of step with that. Its constants also still use the old k-prefixed style the project is dropping for upper-case names. The notifier should own its descriptors through the shared type, with no manual closing and no change in behaviour.

Today `Notifier::Impl` keeps `ifd` and `efd` as plain ints set to -1. `create` assigns the results of `inotify_init1` and `eventfd`, tests them for `< 0`, and returns nullptr if either fails. The destructor wakes the worker by writing 1 to `efd`, joins the thread, and then closes each descriptor that is `>= 0`. That works, but every owner has to remember this pattern by hand. Other places in the project are moving to the base library's `quarnel_base::UniqueFd`: the process code is dropping its private `Fd` struct, and the test fork helper is dropping its `::close` calls. This file should follow.

I will make both members `quarnel_base::UniqueFd` and remove the two explicit closes. Every syscall site then takes `.get()`: `inotify_add_watch` in `add_dir` and in the parent-directory watch, `inotify_rm_watch` when stale watches are pruned after a move, the `pollfd` entries in the worker loop, the `::read` of the event buffer, and the wake-up `::write`. In `create`, I assign with `reset(...)` and test with `!impl->ifd`. That relies on the type's boolean conversion meaning "holds a valid descriptor". I still need to check that in the header. If the conversion instead treats only -1 as empty, or does not exist, the failure checks would be wrong.

The ordering during teardown matters. The destructor body still runs first, so the eventfd write happens while `efd` is open, and the join finishes before any member is destroyed. The two descriptors are closed only afterwards, by member destruction, so the worker can never poll or read a closed or reused number. A failed `create` now behaves as before: if `eventfd` fails, the `Impl` goes away with the `unique_ptr` and `ifd` is closed by its owner rather than by the hand-written check. There is a subtle point about `errno`. `errno_text(errno)` is read after `reset` stores a -1 into an empty holder. I expect `reset` to close nothing in that case, since it held nothing, so `errno` survives. That expectation is worth confirming against the implementation.

I am not adding an owner around the individual inotify watch descriptors. They are not files; the inotify descriptor owns them and they vanish with it. The explicit `inotify_rm_watch` in the prune path is about logic, not cleanup, and it stays as it is.

Alongside this, I rename the constants to the upper-case style the project is adopting: `kMask` becomes `MASK`, `kMinGap` becomes `MIN_GAP`, and `kRetryEvery` becomes `RETRY_EVERY`. Their values stay the same: the same event mask, 5 milliseconds, and 1000 milliseconds. The comments describing them need no change. The include for the base library's descriptor header is added next to the standard headers.

For tests, the existing notifier tests should pass untouched, since nothing observable changes. The worthwhile additions are on lifetime. Creating and destroying many notifiers in a loop should leave the process's open-descriptor count unchanged. Destroying a notifier while its worker sits in a blocking poll should return promptly and not hang. If the eventfd creation can be made to fail, for example under a lowered descriptor limit, `create` should return null, report an error string, and leave no inotify descriptor behind.